The window for exporting an issued invoice to HTML opens empty. It has a caption and a size, but no list of invoices and no buttons, so no invoice can be sent by email. It should list every issued invoice with its kind, number, customer and total including VAT, followed by some blank rows. The user picks a row and presses "Exportovať", or double-clicks the row. A save dialog then offers an .htm or .html file named after the invoice kind, and the page is written to that file. "Zrušiť" closes the window. As before, choosing an existing file replaces it without asking.

Right now the TExportRTF constructor only sets the object name, the caption "Export " and a 645×345 client area. It has no controls, no handlers and no way to reach the issued-invoice data, so the form does nothing. I need to build the whole form: a group box holding an instruction label and a four-column string grid, plus the "Zrušiť" and "Exportovať" buttons below it. The window gets the classic window font and a single border, and FormPaint paints the group box background the same way the other forms do.

The data comes from the issued-invoices file, read with TCachedIniFile through Form1->DataFilePath. Each section name in that file is an invoice number, so FormActivate first writes the headers, then reads the section names into InvoiceNumbers and fills the grid. The row contents come from htmlexport::ExportListRows, which keeps the column logic out of the widget. The row count is the number of documents plus ten blank rows. With no documents at all it becomes eleven. Leftover rows from an earlier activation have to be cleared explicitly, since the grid keeps its old cell text.

To find the selected invoice I read the number column of the current row. If that cell is empty, I stop before touching the file. Otherwise I load the invoice with datafiles::issued::ReadForEditing and take its kind from the kOdberatelDruhFaktury value. The selection goes into the file-level ExportSelectedInvoice, which other code probably reads, though that still needs a look. The kind and number are then padded with PadKindAndNumber. If either one comes out empty, the export does nothing at all: no dialog and no message. That covers a blank row and an invoice saved without a kind. Both the button and a double-click on the grid go through the same Export path, so they cannot drift apart.

For saving, the dialog proposes the kind as the file name, offers htm and html filters, and falls back to the htm extension. The old platform dialog did not ask before overwriting an existing file, but QFileDialog asks by default. Changing that default for every save dialog would alter other forms, so I am adding an option to TSaveDialogOptions that defaults to confirming. Only this form turns it off, and in that case QFileDialog::DontConfirmOverwrite is passed through. I also have DialogService remember the last options it was given, so tests can check them, and Reset clears that record.

The page is built by htmlexport::HtmlPage from the selected invoice and Form1's header and footer texts, which are converted to cp1250. It is written with FileSystem::WriteFileAtomically, so an interrupted write cannot leave half a file behind. The file name goes through QFile::encodeName, so names with non-ASCII characters still reach the right path.

Tests should cover several things:
- the header texts and the row counts, with zero documents giving eleven rows and n documents giving n plus ten;
- the rows are filled in file order;
- a click on a blank row or an invoice without a kind shows no dialog;
- the proposed name, the filter, the default extension and the disabled overwrite confirmation, all read through LastSaveDialog;
- cancelling the dialog writes nothing;
- a chosen name receives the expected HTML;
- double-click behaves the same as the button;
- "Zrušiť" closes the form.